The table of GL buffer-object entry points (gen, delete, bind, data, map range, unmap) is declared and fetched in two places. The frame read-back code and the upload benchmark each keep their own copy, and the two differ in field names and in which calls they cover. The read-back copy also has no default initialisers. I want a single shared definition that both can use, so that these calls are resolved the same way everywhere.

Right now the frame read-back file has its own BufferCalls struct with uninitialised function pointers, a file-global instance `gl`, and a `fetch_buffer_calls()` that fills that global. The benchmark has a separate BufferCalls with shorter names (gen, bind, data, map, unmap). It has no delete entry, and it mixes in the fence calls. These drift apart. I'll put one BufferCalls next to FramebufferCalls in the shared header, with every pointer defaulting to nullptr, and an inline `fetch_buffer_calls(BufferCalls&)` that returns false when any call is missing. Taking the struct by reference, rather than keeping a hidden global, lets each caller own its table. It also matches the shape of `fetch_framebuffer_calls`.

Read-back keeps its namespace-level `gl` and calls `fetch_buffer_calls(gl)`. In the benchmark, the fence pointers move into their own SyncCalls, with a note that fences are GL 3.2. Bench then takes both tables and uses the longer field names. The benchmark's own fetching code probably needs updating too. A check should confirm that read-back still reports "the driver has no pixel buffer objects" when a call is missing. It should also confirm that the benchmark's PBO upload path still binds, maps and unmaps correctly.